The render toggles for keys c, p, w and s change OpenGL state directly, so wireframe, points, no lighting or culling also affect the menus, the loading bay and the panels. Those screens should always draw filled and lit. The toggles should apply only to the 3D views. The camera should also hand the sky its view angles directly rather than leave them in shared globals.

Today the input code flips GL state directly. `alternar` toggles a capability with glIsEnabled, and `modoPoligono` enables or disables GL_LIGHTING and calls glPolygonMode. That state persists into every later frame, whatever is drawing. So after pressing w, the menu and bay draw in wireframe, or unlit after p. The fix is to keep the wanted state in a small struct, `OpcoesDesenho`, with cullFace, iluminacao and a `ModoPoligono` enum. The key handlers only write that struct and ask for a redraw. The 3D frame applies it at its start and undoes it after, so the other screens get the defaults they expect.

In the same header, `colocarCamara` writes `anguloCeuHorizontal`/`anguloCeuVertical` as globals that the sky reads later. I return them instead in an `AngulosCeu` value. The function then takes `const Jogo&` explicitly, which fits the move of camioes into `viagem` and of grafo into `mapa`. `c` becomes a local copy so `centroCamara` is no longer mutated. `reporCamara` should stop clearing `buzinaActiva`; that probably belongs with the horn code, which still needs a look. Every caller of `colocarCamara` and the sky drawing must change. A test should pin down that after w or p the menu frame still draws filled and lit, and that the returned angles match the chase and driver view directions.